The C++ sources, including the dialog builder that turns skin XML into controls, do not share one layout. Some lines run past the width used elsewhere, short functions sit on one line, and access specifiers are flush left. Reformat them to a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the builder, the helper W, which turns a QStringView into a std::wstring, is written on one line. public and private sit at column zero. The SetWindowAttribute call inside the Window loop runs past the line width on one line, and the GetDefaultAttributes lookup is wrapped by hand in a way that does not match the rest of the project. Other sources drift the same way: one-line bodies such as IsTrue, Q and the CControlUI destructor, switch cases that are not indented, an fcntl.h include out of alphabetical order in the CLI test, and a hand-aligned nested ternary. Nothing is broken. The cost is that each manual touch-up argues about layout again.

Rather than fixing these spots by hand, I plan to run one formatter configuration over the whole tree, so the result can be reproduced and checked later. In the builder that means expanding W into a normal body, indenting the access specifiers by two, and wrapping the two long calls at the line limit. Only whitespace and line breaks may change: no token, argument or comment may be reordered or dropped, and the include reorder must not change how anything compiles. There is no behaviour to test. I will confirm that the build and the existing tests, such as ConvertCliTest, still pass, and that a formatter check over the sources reports no further changes.